The parallel-walk test currently checks only the local case, where a table's records may be read from this machine's mapped pages. Tables can also sit in a folder served to other PCs, and there every read has to ask the file. The test should also prove that the parts of a parallel walk still join into the live records, in order, in that mode.

Today the test RecorridoParalelo.LasPartesUnidasDanLosRegistrosVivosEnOrden collects the expected records with RecorreRegistros and checks there are 8. It then splits the walk into 1, 2, 3, 11 and 40 parts, joins the parts, and compares the result with the expected list. Finally it checks that LeeEnSitio matches whether the table is not mapped. All of this runs with $VORLAN_SERVIDOR unset. That means the served-folder path, where reads go through the file and not through mapped pages, is never exercised by this walk. Other tests already switch that path on through the same variable.

I move the LeeEnSitio check first, while the variable is still unset, so it keeps testing the local state. After it I run the same splits twice: once plain and once with VORLAN_SERVIDOR set. I unset the variable after each pass so it cannot leak into later tests. SCOPED_TRACE should name both the part count and the mode, so a failure shows which mode broke. The expected list comes from one local walk and stays the same for both modes, because the records are the same either way.